The Matroska/WebM probe reports too little about a file's tracks. Today I can't tell from the list which audio and subtitle languages a file carries, whether a subtitle track is forced, what channel layout the main audio has, or whether the video is 10-bit HDR or Dolby Vision. I also can't see how many chapters the file has. I want the probe to gather these facts from the track headers and the chapter list, so that optional track columns in the file list can show them and be sorted and searched. Without this, files that look the same in the list can't be told apart.

Right now the Matroska reader walks each TrackEntry in ParseTrackEntry. It keeps the codec ID, CodecPrivate, DefaultDuration, and, inside Video and Audio, values such as sampling rates, channels and bit depth. Every other child element is skipped. The segment's seek table holds only three positions: Info, Tracks and Tags. So a file's Chapters element is never located, and Language, LanguageIETF, FlagForced, Colour and BlockAdditionMapping are never read. That is the whole reason the new cells would stay empty. The information is in the file, and the parser just steps over it.

The plan is to read these inside the existing track walk rather than adding a second pass. Language and LanguageIETF go on the Track, each capped at 35 bytes. FlagForced becomes a bool. Inside Video I descend into Colour for BitsPerChannel and TransferCharacteristics. At track level I open BlockAdditionMapping. When its BlockAddIdType is dvcC, dvvC or dvwC, I keep BlockAddIdExtraData as a raw view, the same way codecPrivate is kept. I'll decode it with the shared helpers in track_config.h, which probably also handle the AAC AudioSpecificConfig, so other containers can reuse them. The seek table grows to four entries so Chapters can be reached from the SeekHead, plus a flag for having seen it.

Several details need care. The Matroska spec makes English the default when Language is absent, so the Track starts with "eng". A track that says "und" is given a blank language. The IETF tag wins over the legacy code when both are present. For channels, only the AAC CodecPrivate actually states a layout: channel configuration 7 means eight channels with one LFE. AC-3 without CodecPrivate gives only the count, so the LFE stays -1 (unknown) rather than a guessed 0. A file with no Chapters element must give -1 chapters, not 0. I count only the first edition's atoms, because editions are alternative orderings of the same film, and summing them would overstate the number. The list is capped at kMaxListedTracks, 64 tracks, so a hostile or odd file can't grow the cells without bound.

Dolby Vision and HDR: a BitsPerChannel of 10 with transfer 16 should come out as PQ. The DV configuration record gives the profile and the base-layer compatibility ID, for example profile 8 with compatibility 1, which the cell can show next to the bit depth.

Beyond the parser, the Customize dialog needs checkboxes for the new columns. These should be written to the settings only when switched on or already present, so old files don't gain keys. The column table, sorting by number and the find bar's per-column search all need to handle the new columns.

The probe test should build a file from scratch with a VP9 video track carrying Colour and a dvcC mapping, a 7.1 AAC track in Japanese, an AC-3 track with no language, and three subtitle tracks: "und", an IETF "en-GB", and a forced English one. It should also hold a Chapters element before any cluster, with two editions of three atoms and one atom. The checks are the language order, the forced mark, 8 channels with LFE 1, 10 bits with PQ, DV profile 8 with compatibility 1, and 3 chapters. A second file with only the AC-3 track pins down the count-only layout, the missing chapters (-1) and the empty subtitle list.